When a grain has three or more elements, the partial pair histograms can now be computed, but saving them to a histogram file does not work properly. The save should write one count column per unordered pair of elements, labelled with the element names, e.g. "Card. A-B", so users can keep and reuse multi-element partial results the way they already can for biatomic grains.

Today saveHistogramFile has two paths. One writes a plain PDH list with "Delta r" and "Card." columns. The other collects rows first, because the size line comes before them, and writes the biatomic partial tables. The partial result can now carry one histogram per unordered element pair in `pairs`, and then rii, rij and rjj stay empty, so the biatomic path has nothing correct to write. I am adding a branch ahead of it, guarded by partial.manyElements(). It iterates partial.tables() in table order and builds the matching column titles with the a ≤ b double loop over elementCount(). That order matches elementPairIndex, so each title lines up with its column. Element names come from headerAtomNames(t.header). If that count differs from the element count, I fall back to 1-based numbers, much as the diagram code falls back when names are missing.

The row count has to be the smallest of partial.count (clamped to be non-negative), r.size() and every table's size, so no index runs past a shorter vector. Following what I take the existing path to do, bins whose total across all pairs is zero (binTotal) are skipped. The rows are buffered so fileHeaderText gets the real count. A test should save a three-element result and check the header count, the title order (A-A, A-B, A-C, B-B, ...), that zero-total bins are dropped, and the numeric fallback names when the header names don't match.